Scene tests currently show whatever language the test machine's locale picks, so expectations on visible texts break on non-Chinese machines. The update check's state also depends on build options. Tests need the source texts by default, and a way to load scenes in another language so translations can be tested.

Right now initSceneTestProcess sets the application identity, registers QML types and points the maker host at a closed loopback port. It does not touch the locale, so a scene loads with the machine's default locale and any translation that follows from it. It also leaves the update check as the build configured it. The scene's texts are written in Chinese, so forcing a Chinese China locale at process start keeps the source strings showing everywhere. I'll also switch the contacted flag on so tests see the default-build behaviour. Tests that cover a build without the update check can switch it off again.

Tests that check other languages need the same path start-up uses, so I'll expose setSceneTestLocale. It sets QLocale's default and installs translations through a single static Translations object. It returns the LanguageChoice, so a test can assert which language was chosen. A forward declaration is enough in the header. The engine probably installs its own Qt translation when it is created, which could shadow ours. So SceneFixture must bring our translations to the front before it loads the scene, the way start-up does. A test should pin down that a German locale, for example, yields translated texts, and that the default run shows the source texts.